The cell-drawing feedback tests spell every expected corner out as a row of bare numbers: window x and y, depth, colour, and s and t. Those numbers repeat what the test cells already hold, so a reader cannot tell which vertex a row means. Any change to the fixture's heights, colours or projection breaks every row, and the wall test lists its corners twice, once per draw mode. I want each corner named as a vertex of the cell, or of its neighbour, together with the colour it should carry. That keeps the tests readable and ties them to the fixture data.

Today each test builds a table of `Emitted` rows. Each row holds x, y, z, r, g, b and optionally s and t. `emits` compares a feedback vertex against one row: the first two values within 1e-3, the rest within 1e-5, alpha against 1, and s and t only when `texCoords` is set. `emitsAll` walks the shapes corner by corner. The filled cell needs 24 rows, the wire frame 16, and the wall 8 rows twice over, filled and wire. Most of the numbers are positions and colours that already live in `cell->vertices`. The tables tell me nothing about intent. A corner reading 150, 200, .225 only means "the east vertex" once I work it out by hand.

The fix is to describe a corner by what it is: a slot in the cell's vertex array, the s and t that belong to it, and whether it sits on the neighbour across the side. A `Corner` with `slot`, `s`, `t` and `across` covers that. The s and t values still have to be literal, because they belong to the triangle and not to the vertex, as the filled test's comment says. Position and colour come from the vertex itself. I compare position with the existing `at` against `vertex.position` and colour with `same` on `opaque(...)`. I still need to confirm that `at` projects through the same view the draws use, with a depth tolerance no looser than what I had.

Colour is where a plain flag falls short. The filled cell uses each vertex's `colour`, and the wire frame uses `baseColour`. The filled wall sends no colour at all, so every corner keeps the centre colour of the last triangle. A boolean choosing between own and base colour cannot express that third case. So I pass a function from vertex to colour pointer. It comes in two shared forms, `ownColour` and `ownBaseColour`, plus a lambda in the wall test that always returns the centre's colour. With that, the wall test can reuse one corner table for both filled and wire and only swap the colour rule and `texCoords`. That is exactly the difference the test means to show.

For edge cases: `sendsAll` takes the neighbour as a pointer that may be null. It only dereferences it for corners marked `across`, and no corner in the single-cell tests is marked that way. Corners in the wire tables use the defaults of zero for s and t, which is harmless because `texCoords` is false there. Alpha stays checked through `opaque`, which I expect yields the colour with alpha 1. I need to check `opaque`'s signature, since I call `.data()` on its result. The wall's neighbour comes from `game.grid->cellAt(1, 0)`. I have to make sure that is really the south cell at level 3 that the fixture sets up, not a transposed index.

Failure messages change too. Before, a failure dumped the whole got and expected rows. Now `at` and `same` report their own mismatch, I tag colour failures with " (colour)", and I spell out s, t mismatches. `sendsAll` still appends the shape and corner index, so a failure still points at a specific corner.

The tests should still pin down the same things as before: the count of shapes and corners, their order, which vertex each corner lies on, which colour each carries in each mode, and the per-triangle s and t while texturing is on. The wall test should also keep checking that its second edge belongs to the neighbour and not to the cell. Existing checks outside the tables, such as the current colour after the filled draw and the wall normal, stay as they are.